The application's public message-box method is called MessageBox. That name clashes with the Win32 macro of the same name whenever a Windows header is pulled in, which breaks or silently redirects builds. The method needs a clash-free name with identical behaviour, and every caller must follow.

TApplication currently declares and defines MessageBox(text, caption, icon, buttons), which just builds a TMessageBoxRequest and hands it to messageBox. ShowException calls it for the error display, and the controls test realMessageBoxKeepsTheLoopGoing calls Application().MessageBox. On Windows the headers probably define MessageBox as a macro that expands to an A or W variant. Any translation unit that includes them before this class would then rename the declaration, the definition or a call, and they would stop matching. I could #undef the macro or rely on include order, but both are fragile and leak into every includer. Renaming the method to ShowMessageBox removes the collision for good.

Behaviour stays the same: same parameters, same forwarding to messageBox. So the header comment about the application-modal box and nested event loop still holds. I rename the declaration, the definition, the ShowException call (rewrapped to fit the line width) and the test call. The existing test still checks that the answer is No and that the shown text and title pass through unchanged, and that is enough to confirm the renamed path works. I also need to search the project for any other MessageBox callers.